Reverse-complementing long sequences is slower than it should be. Each step handles sixteen bytes from each end, but every byte still goes through its own table lookup, even though nearly all real input is plain A, C, G, T, U or N. On x86-64 machines with the right vector support, those common blocks should be complemented and reversed much faster. Output must stay byte-for-byte identical for every input, in both DNA and RNA mode. Other machines, unusual letters and short tails must keep working exactly as they do now.

Right now `reverse_complement_text` picks the DNA or RNA `ComplementTable`, then walks inward from both ends. While at least two 16-byte blocks remain between `i` and `j`, it copies the front and back blocks into local arrays. It writes each one reversed and complemented into the other's place with a per-byte `table(...)` call, then a byte-wise loop swaps the remaining middle. Copying out first keeps the lookups in a step independent of the step's own writes, but the cost is still one table lookup per byte. On typical sequence data that is the whole bill.

The six common letters have distinct low nibbles once upper-cased (A 1, C 3, T 4, U 5, G 7, N 14). So a 16-entry byte shuffle indexed by those bits can stand in for the table. One shuffle gives the letter each nibble stands for. Comparing that with the upper-cased input shows whether the whole block is made of common letters. A second shuffle gives the partners: T or U for A depending on `rna`, G for C, A for T and U, C for G, N for N. A third shuffle reverses the block. That is SSSE3, so I'll put it behind a `target("ssse3")` attribute and choose at runtime with `__builtin_cpu_supports`, cached in a function-local static. Turning on SSSE3 for the whole build would break older CPUs. A hand-written table in SIMD registers would need a gather, which costs more than the lookups it replaces.

To keep one definition of the scalar step, I'll move it into its own function, `swap_complement_blocks`. The SSSE3 loop falls back to it whenever either block of a step fails the letter check, and the plain loop uses it too. The SSSE3 routine takes `i` and `j` by reference, so after it returns, the generic block loop's condition is already false and it does nothing. The byte-wise tail then runs the same as before. Without SSSE3, or off x86-64 with GCC-style compilers, only the generic loop runs, and that path behaves as it does today.

There are edge cases to watch. Loads and stores must be unaligned, since `s.data()` plus any offset carries no alignment promise. Strings shorter than 32 bytes never enter either block loop. Odd lengths leave a middle byte for the tail loop. If only one of a step's two blocks qualifies, the whole step goes through the table, because the two halves must be swapped together. I need to confirm how `ComplementTable` treats lowercase. The shuffle path always writes upper-case partners, so if the table keeps case, the two paths disagree on lowercase input. The same applies to any byte that masks to zero, such as NUL or space. It matches the zero entry in `letters` and comes out as zero, which may not be what the table returns.

Nothing else in the file should need to change. `complement_base` and the tables stay as they are. The new helpers live in an anonymous namespace, so nothing leaks. The include of `immintrin.h` and the feature macro are guarded by `__x86_64__` and `__GNUC__`.

Tests should compare the output against a plain per-byte `complement_base` reference, in both modes, over many lengths around the block boundaries: below 32, exactly 32, 33, 47, 48 and larger odd and even sizes. Inputs should include pure common-letter text in upper, lower and mixed case. They should also include blocks with IUPAC codes, digits, high bytes and bytes whose masked value is zero, placed in only the front or only the back block of a step. Applying the reverse complement twice to a common-letter string should give back the original.